The count-range weights for a batch are kept apart from the reader tables and passed as an optional pointer. The batch has to recompute them, and single calls fall back to something else. I want those weights to travel with the reader tables so every caller checks counts the same way.

Today countsToEnter takes an optional pointer to a vector of optional doubles and hands it to requireCountsInRange. The batch runner works out the weights with formula::countRangeWeights(elements, '.') once after applySettings, keeps them in m_countWeights and passes their address. Other callers pass nullptr, so they probably recompute the weights or handle them differently inside the range check. The weights come from the elements table, just like everything else in ReaderTables. The simplest fix is to give ReaderTables a countWeights member and have countsToEnter read tables.countWeights. That removes the pointer parameter and the batch's extra member.

Wherever a ReaderTables is built, countWeights must now be filled. That includes the session's reader and this test's fixture, which builds it with countRangeWeights(elements, '.'). The separator used there has to match what the tests pass. requireCountsInRange probably needs to take the vector by reference. The existing tests should still refuse unknown symbols and misplaced counts.